When the overview grid is shown, even a screen whose tiles are already in the disk cache first appears as empty frames that fill in a moment later. It should instead appear whole at once, with captions ready, without visible flicker.

Right now `TileDelegate::paint` works out the caption rectangle inline, from `square.bottom() + kMargin`, and only then lays out the caption text through `CaptionOf`, which keeps one `QStaticText` per row at a given width. So the layout happens during the first paint. The grid also paints as soon as it is shown, before the tiles arrive from the loader, so cached screens flash empty. I want the grid's first paint after `showEvent` to wait up to a frame (a 16 ms single-shot timer) for the screen's tiles. The wait ends early when `TileArrived` finds the shown rows `Complete`. That idle frame can be used to lay out the captions of the `ShownRows`, so the paint only has to draw them.

For that, the delegate needs a public way to prepare a row's caption from a style option and index. It must use exactly the width `paint` will use, or the `CaptionOf` cache misses. So I factor the geometry into a private `CaptionRect(cell, metrics)`. It computes the top from `cell.top()` and `side_`, which should probably equal `square.bottom()`, and both `paint` and `PrepareCaption` use it. I still need to check that the paint path actually respects `holding_`. The test should pin down the order of decoding: after the first events and `WaitIdle`, exactly `last + 1` tiles are decoded. Only after settling does the next screen follow, staying within `2 * (last + 1) + 1`.